Window placement is handled two ways. The settings-style dialogs (Colours, Settings, Alarm Settings) use helpers in the dialogs module to read and save their place. The clock and notification windows repeat the same read-geometry, place and save-position steps inline. Every window should restore and save its position through one shared path, so the behaviour stays the same everywhere and later fixes land in one place.

Right now ColoursWindow::load calls dialogs::placeFromStore, and onOkClicked and closeEvent call dialogs::savePlace. SettingsWindow and AlarmSettingsWindow do the same. Those helpers only wrap readGeometry plus ui::placeWindow with the window manager's frameExtents, and savePosition with ui::windowLeft and ui::windowTop. ClockWindow, TestNotificationWindow and AlarmNotificationWindow spell out exactly those calls by hand. The logic belongs next to placeWindow and windowLeft/windowTop in the twips code, not in a dialog-specific module. So I'm moving both functions into the ui namespace in Twips, with forward declarations of SettingsStore and WindowManager in the header. The .cpp includes WindowManager.h. I'm deleting the dialogs versions and their declarations rather than leaving forwarders. I'm also keeping the signatures identical, so the call sites only change namespace and pick up an include of ui/Twips.h.

Behaviour should not change. Load still places from Left, Top, Width and Height, and save still writes only Left and then Top. A test should pin that placing from stored twips and then saving round-trips the same Left and Top. The test should also check that Width and Height are not written back. Any leftover dialogs:: callers still need a search.